TAG'EM! (tags from file names) does each file's work in two places. The undo journal's planning pass works out title and artist ahead, maybe on another thread, and hands them to the walk through a shared queue. The walk falls back to working them out again when the queue misses. The tag is then written by name, relative to whatever folder is current. I want each file prepared once, written in the folder the command was started on, and journaled with exactly what is foreseen, without the hand-off bookkeeping. The journal's cost on large selections should stay low.

Today tagsFromFileNames takes the file list but no folder. When there is a recorder, it wraps the walk control with planningWalk. The planning callback runs titleAndArtistFromName, pushes the name, title and artist onto a deque under a mutex, fills the shared fields, builds the tag bytes with tagToWrite and asks plannedTagWriteHeld for the journal record. The walk's own callback then scans that deque. It drops entries until the name matches, takes the title and artist if found, and otherwise works them out again. Finally it calls writeTag(name). So the plan and the write are two separate computations. They are tied together only by name order, a lock and a fallback, and the write resolves the name through the current folder instead of a folder held by the command.

The cause is that planning was added on top of a walk that did not carry any per-file state. I want the walk itself to carry it. Each file is prepared once on the worker, in that thread's own workspace: title, artist, the 128 tag bytes, and the foreseen journal record. The apply step then only restores those values and writes them. This removes the deque, the mutex and the "passed over" popping, and it keeps the plan and the write from drifting apart. I am not keeping planningWalk with a smarter queue, because any queue keyed by name still leaves two code paths that must agree. The tidy and rename commands are moving the same way, to folder-relative operations on a directory descriptor, so TAG'EM! should take the folder as a parameter and use walkInBlocks.

The fields shared by every file (album, year, comment, genre, and the genre byte set to 255 so an unknown genre name stores "(none)") are moved into a small value. That value can be captured by the prepare step, which runs on another thread, and reused in the apply step. The journal record is built from readTagFileState on the folder's descriptor: size, the last 128 bytes, whether a tag is already present, the new bytes and the file identity. If the state cannot be read, there is no plan and the write finds out for itself.

The awkward case is the long-title question. When the user answers, the title and comment change, so the tag has to be rebuilt with tagToWrite after the answer, and it differs from the prepared bytes. I still pass the prepared record to writeTag. Whether writeTag notices that the bytes differ from the plan and records what is really written still needs a look. When no question is asked, I still call tagToWrite so the workspace's buffers end up the way a write leaves them. Later code on this thread probably reads them. A file that vanished between prepare and write still reports "file not found".

Beyond this function, the callers have to pass a Folder, and writeTag needs the overload that takes the change context, the encoded name, the bytes and the optional plan. The journal benchmark moves from hand-built tag writes to running the command itself. The includes for the recorder, QFile, deque and mutex become unnecessary.

Tests should pin down several things. The written tag equals what the old path wrote for the same pattern and options, including the "(none)" genre. The journal entry holds the file's prior size, last bytes, tag-present flag and identity. An answered long-title question is both written and undoable. A file removed after preparation is left alone with "file not found". The command writes into its own folder even when the process's current directory is elsewhere.